When an application server talks to the cloud backend on behalf of many browsers, the backend's sign-in rate limits count every call against the server's own address. A single browser that guesses or sprays sign-ins therefore locks out everyone behind that server. The backend should count the browser behind a configured, trusted server, and should ignore any such claim from a peer it does not trust.

Today mountAuthRoutes hands req.remote_addr straight to auth.handle, so the peer is always the caller. AppServer builds its HttpCloudClient from only the URL, even though the gateway factory already receives the browser's address, so nothing tells the backend who is really calling. I'll let HttpCloudClient take an optional forwardedFor and send it as X-Forwarded-For, but only when it parses as a plain IPv4 or IPv6 address. Labels like "in-process" name nobody and must not go into the header. On the backend, AuthOptions gains a list of trusted peers, and mountAuthRoutes takes that list. A callerAddress helper picks whom the limits count. It walks the header from the right, skips trusted hops, and takes the first untrusted valid address. It falls back to the peer when the peer isn't trusted, when the header is empty, or when nothing usable is found. The set-up page keeps judging the real peer. I use exact address matches rather than trusting all of loopback, so an empty list means the header is ignored.

The unit cases pin down parsing details: whitespace, a trailing comma, a forged first hop, and an untrusted peer. An end-to-end test runs the backend twice, once trusting 127.0.0.1 and once not, with addressFailures set to 3. It uses two clients with different forwarded addresses. After three failed attempts the first client gets 429. The second client gets 400 when the peer is trusted and 429 when it is not.